When the login window starts, failures are reported unevenly. A catalog file that opens but cannot be read (for example, one without the company tables) shows only the database client's raw text, with no file named. Paths show forward slashes on Windows. Every startup failure should name the file in native form and say whether it could not be opened or could not be read.

Right now `connectCatalog` wraps only `m_catalog.connectTo` in a try. If that fails, it throws a StartupError of the form "Firma veritabanı açılamadı: " plus the raw path. The company list comes from a separate public `companyCodes()` call that the form makes itself. A DbError from that query escapes to the form's extra `db::DbError` catch, so the user sees the client's text and no file name. My fix is to have the service both connect and read, and return the codes as `openCatalog`. Any read failure then becomes a StartupError with "okunamadı", the native path from `QDir::toNativeSeparators` on its own line, and the client's text after it. `companyCodes` becomes private.

With that in place, the form can drop its DbError catch. It calls `openCatalog(requireDatabaseFolder(...))` and fills the combo from the list it gets back. The existing service test needs to expect the newline after "açılamadı:" and to read the codes that `openCatalog` returns. Its expected path uses forward slashes, which is probably fine off Windows. A test should also cover a catalog file without the company tables.